Media downloads through the WebKit-backed transfer throw away and recreate their inactivity timeout timer every time progress arrives. On a fast download that means a new timer for each chunk, which wastes work. The transfer should still time out only after a full quiet period with no activity, without that per-chunk timer churn.

Right now armTimeout invalidates timer_ and schedules a fresh one for timeout_ on every call. It is probably called whenever data arrives, so a fast transfer creates and destroys a timer for each chunk. What I want is for activity to only record a timestamp. I'll store lastActivity_ from Clock::system().uptime() and schedule a new timer only when none exists or the current one is no longer valid. When the timer fires, timedOut works out how long the transfer has been idle. If that is less than timeout_, it reschedules for the remaining timeout_ minus idle and returns. Otherwise it cancels and reports the timeout as it does today. The lambda's shared_from_this keep-alive stays as it is.

Scheduling moves into a helper that takes a delay and still returns early when done_ or cancelled_ is set. That keeps the early re-arm from scheduling anything after the transfer finishes. I still need to check that the completion and cancel paths invalidate timer_ so no stale timer lingers. A test should use a controllable clock and pin down two things. Steady activity must never time out and must not create a timer for each chunk. A real gap of timeout_ must still fire once.